The hook endpoint benchmark compares the armed `vesperon --agent-event claude` run against a plain C++ program that reads stdin and prints "{}", with a 1.2× median target. That baseline pays for the shared C++ runtime and standard streams, which is not a fair reference for a lean hook. The target should instead be measured against a bare C program using C stdio. The plain C++ program and the bare-syscall floor should still be reported for context. Usage should take the C stdio program, the C++ program and the floor, in that order.

Today the benchmark takes two programs after the vesperon binary and runs three: a baseline (plain C++ reading stdin and printing "{}"), a floor (bare system calls), and vesperon itself. They run in a rotating order so they share machine load. Samples are summarised per program, and the hook's median is divided by the baseline's median. The result is printed as PASS or FAIL against 1.2, alongside a ratio against the floor.

The problem is what the 1.2 target is relative to. The plain C++ program carries the shared C++ runtime's load and initialisation cost, so holding the hook to "1.2× of a C++ hello-world" is a loose bar. A bare C program with C stdio is the natural reference for "a small program that reads input and answers {}". I want that as the comparison point for the target. I still want to see the C++ number, because it shows how much runtime cost vesperon does or does not pay. Dropping the C++ program entirely would lose that context, so I'm adding a fourth program rather than replacing one.

Concretely, argument handling grows by one. Usage becomes VESPERON C_STDIO CXX FLOOR [ROUNDS], the minimum argc goes from 4 to 5, and the optional rounds argument moves to argv[5], keeping the `std::max(20, ...)` clamp and the default of 600. The programs vector becomes C stdio, C++, floor, vesperon, so the samples indexes shift: reference at 0, cxx at 1, floor at 2, hook at 3. Whatever loop rotates through `programs` should follow its size rather than a hard-coded three. I still need to check that, and to check that `samples` is sized from `programs`, since the rotation code sits outside what I'm touching. The header comment should describe the four programs and say the target applies to the C stdio reference.

Output gains a line for the C++ program and a "median vs plain C++" ratio. The PASS/FAIL line switches to "median vs C stdio" with the same `ratio <= 1.2` condition, and the labels get aligned. The drained-events check and the failure count of runs not answering "{}" stay as they are. Every program, including the new C one, must read stdin to its end and print "{}" with status 0, or it counts as a failure.

Whatever builds and invokes this benchmark, probably a build script or CMake target, has to build a C stdio program and pass four paths in the new order. Otherwise the C++ binary would land in the reference slot and the result would be silently wrong. A check should confirm that a run with too few arguments prints the new usage and exits 2. A full run should print four summaries, and the PASS/FAIL verdict should be computed against the C stdio median.